When the admin sets up a server for the program, the output prints only the Setting.ini lines. It does not say in plain words which database is the central catalog and which is the virtual-account catalog. The output should first name each catalog the way the help text names it, so an admin can tell the two apart before copying any settings.

The test AdminSetsUpAServerThatTheProgramSignsInTo checks only that the printed output contains the Setting.ini lines. These are the 중앙DB URL built from the server's host, port and central catalog name, and the VACSDB사용자 line with the application login. Nothing checks that the output tells the admin in words what each catalog is for. I want the output to open with "중앙 카탈로그: <central>" and then "가상계좌 카탈로그: <vacs>", each on its own line, using the same names as the help text.

I pin this with startsWith rather than contains. That way the test fixes the order: the two catalog lines come first, then the settings lines. It also fixes the exact wording and newlines. The code that prints the setup output probably needs to write these two lines before the ini lines. I still need to check the help text so the labels match it word for word. The existing contains checks stay as they are.